The bench's check that bytes 14..122 the clock received match the program file now reports "NO" whenever the file's raw bytes differ from what the window shows. Showing a loaded program rewrites some day bytes before it is sent. The check should compare against the program as the window shows it after loading, not the raw file. Then a correct send reads "yes", and the printed label should say what is actually being compared.

Today SameAsTheFile reads 200 bytes from HALVEX_PROGRAM_FILE into a plain byte vector. It compares each of indices 14 up to ClockFrameSize against the hex in run.report's "bytes" entry, which is stored in reverse, so index i sits at hex offset 2*(122−i). Loading a program into the window probably rewrites the day bytes, and the clock receives the rewritten ones, not the file's. So the comparison fails for a reason unrelated to transfer correctness.

Rather than copying the day-byte logic into the bench, I'll pass the file bytes through the same path the window uses. I'll read into a SetsBuffer, build a fresh EditState, and call ShowLoadedProgram on them, which means including model/mainview.h. Copying the rules would let the bench drift from the application. Indexing then uses program[index] directly. That assumes SetsBuffer takes an int index and holds at least 200 bytes through data(), and both need checking. The hex-length guard and the reversed offset stay the same. I'll also reword the comment on SameAsTheFile and the printed line in Measure to "as the window shows the file", so the output no longer claims a raw-file match.

A short or missing file still leaves the rest of the buffer as whatever SetsBuffer starts with. That's worth a look, though it doesn't change here. A test should pin down that a program file whose day bytes get rewritten on show still compares equal to a frame carrying the rewritten bytes. It should also pin down that a single differing byte in 14..122 gives false.